Tile numbers on the programming station are handed out in the order the socket paths happen to come in. Between launches, the same physical socket can show up under a different number. Operators need the numbering fixed, so a given socket gets the same tile number on every run. The numbering should come from a list of sockets that the station itself can save. The list should be loadable at startup from the command line, and a file that cannot be read should be reported clearly.

The entry point parses options such as log, no-verify and answer-wait, builds StationWindow, and then sets the icon and runs. No option says how the tiles are numbered, so the window falls back to the order of the paths. The window is gaining loadSockets(path, &why), which numbers the tiles from a file with one socket path per line. The same format is what the "Запомнить гнёзда…" button writes. From main I only need a "sockets" option that takes a FILE value. Its help text should point at that button and say the default is the order of the paths. If the option is set, I call loadSockets right after the window is built and before anything starts. I considered reading the file in main and passing the list through Options, but that would duplicate parsing the window already does, and the button's file has to be read in exactly the same way.

If loading fails, I print "raskladka-station: ", the path and the reason to err, then return 2. That is probably the exit code used for other bad arguments, but it still needs a look. A test should check that a missing or unreadable file exits with 2 and a message. It should also check that a valid file makes tileNumber give each listed socket its line's number.